When an account's time is up and nobody shows it, its graphical sessions get locked. But a session the account opens afterwards, such as a new login on another seat or VT, is left alone. That lets the child get around the lock. Sessions that open while the lock holds should be locked or ended in the same way as the ones found at the start.

Today SessionLocker, in begin, lists the account's sessions once through listSessions and takes each one. From then on it only watches LockedHint on those sessions. A session that opens later is never seen. logind's manager emits SessionNew with the id and object path, so I follow that signal. I subscribe only while m_ways is non-empty: I connect when the first account starts and disconnect when the last one ends. That way an idle guard is not woken for every login. The signal does not carry the owner, so I ask logind for the session's User property asynchronously and read the uid out of the (uo) struct. After that, takeSession handles the type check and the lock-or-terminate choice just as it does for listed sessions.

Edge cases: ignore empty or implausibly long ids, and paths already being watched. Bail on errors or on a wrong signature. Re-check m_ways in the reply, because the account may have ended meanwhile. Respect MostSessions per uid. A test should pin the uid parsing and the per-uid cap.